When a shader's thumbnail is drawn, that drawing also counts as the shader's vet. A later layer using the same shader can then be accepted or refused on the thumbnail's result. A thumbnail is drawn small and at its own times, so it says nothing about how the shader runs as a full-size layer. Each layer should be vetted on its own, at the canvas size and with its current input values, whatever any thumbnail found.

Today the vet cache is keyed only on the vertex and fragment texts. Vetting runs at a fixed 64 × 36. A thumbnail render fills the same cache whether it succeeds or fails, so a later vet request for that program returns at once. The thumbnail test depends on this: after the looping fixture fails as a thumbnail, it expects a layer's waitForVet(0ms) to come back refused at once. With the other changes, a vet is keyed on the program, its packed input values and the canvas size. Thumbnail keys carry a different leading byte, so the two can never collide. A looping shader that times out as a thumbnail therefore leaves nothing a layer can reuse.

I'm rewriting this test to state the new contract. Right after load, the layer's verdict must be pending. Waiting for it, with a generous 120s guard, must give ShaderVetService::kTimeoutMessage. The statistics matter most. requestsServed must not change, because a timeout is not a served request. helperStarts must rise by exactly one, which shows the layer's own vet really started the helper rather than reusing the thumbnail's outcome. I'm renaming the test to match.